The simulated remote can delay a reply, but it always sends stream output (flash reads, capture, whatever follows a stop request) as fast as the endpoint takes it. We need a fault, set from the command line as "trickle=MS", that makes the simulator dribble streams out slowly. That lets us test how the host copes with a slow, piecemeal data flow.

Today a TStream has a single due time. The first packet waits until Due(), and the rest follow as fast as the endpoint takes them. For flash data, the packet size comes from FlashDataSize, or from the endless variant when FlashEndless is set and nothing remains. ReplyDelay only shifts when an answer starts. Nothing slows down the middle of a stream. I am adding a TrickleInterval milliseconds field to TSimFaults, plus a matching entry in the fault option table with help text. It defaults to 0, so existing behaviour stays the same.

To pace the stream, I let the stream be held. A HoldUntil setter moves FDue forward, and TRemoteFirmware::Take calls it after handing out a stream packet, using now plus the interval. That reuses the scheduling the stream already has. A separate timer would be more code. Flash data packets also shrink to one byte each, so a read really arrives piecemeal, and this overrides the endless sizing. Tests should check that consecutive packets are at least the interval apart, that flash data arrives one byte per packet, and that an interval of zero changes nothing.